Several test files each carry their own copy of the same loop that lists the files of one extension in a folder. Some copies sort the result and this one does not. I want one shared way to get that list, sorted, so every test walks folders the same way and fixes happen once.

The KeptRowsDecodeAsCopiedRows test builds its list inline. It walks fs::directory_iterator over the bmp data folder and keeps paths whose extension() equals ".bmp". It never sorts, so the order follows whatever the filesystem returns. Elsewhere the same loop exists as pngFilesIn, pngFiles and bmpFiles, and those do sort. This is the drift I want to remove. I'll put one function next to dataFile, corpusRoot and readBytes in the shared support files. It takes a folder and an extension with the leading dot, because that is what path::extension() returns. It lists only direct entries, like every copy does today, and always sorts.

Here I keep `files` as a non-const vector, as it is now, and only swap in the helper. This test now gets sorted order too, which makes failures reproducible and should not change what is checked. The duplicated sameColors helper is moving to a shared header at the same time. To check, the existing count assertions (25 PNG variants, 27 and 43 bmpsuite files) should still hold, and each suite should still pass.